The frequency-characteristic table should behave like the amplitude table wherever the two tables share columns, and today it does not. On a range row that means leaving the value cell or either class cell, the length limits on the class cells, the shared header labels, how a measured point's errors and calibrator unit are shown, how wide the result columns must be, and ON/OFF ticking. Right now much of this exists only for the amplitude table, which invites drift. Each table must keep its own spelling of the "no class entered" message.

Today the amplitude grid rules carry their own copy of the range-row logic. There is a private `outcomeOf` that turns an `AmplitudeCells::Outcome` into a `CellOutcome`. There are the limits 6 and 13 for the class cells, and a switch in `leave` over the value column and the two class columns. The class and result header labels are also spelt out inline. In this file, `classText` truncates to a local `ClassCellLength` of 6, which duplicates one of those limits. `setTicks` accepts only `TZakresAmpl`. `fullRow` formats bmr, bmd, bk and the unit inline. `summary` hard-codes the "Częstotliwość: " second line. None of this is reachable from the frequency table, even though the helpers here already take a `Range` template parameter and are instantiated for both `TZakresAmpl` and `TZakresCz`.

I want these pieces to live in this namespace as free functions. This file already has `leaveClassMeasured` and `leaveClassRange` templated over both range types with explicit instantiations, so I am following that existing pattern. A shared base class for the two grid-rules classes would be a larger change with little gain. The class limits move into the header as `ClassMeasuredLength` and `ClassRangeLength`, so that `classText`, `maxLength` and the grid rules all read one value. `maxLength` hard-codes columns 3 and 4 of the ranges area and returns 0 for everything else.

The "no class entered" message needs care. Merging the two into one constant would silently change the text of one table: the amplitude text has "wartosci" without the accent, and the frequency text has "wartości". So I overload a function on the range type, and each table keeps its own wording. `leaveClassMeasured` picks the right one through overload resolution.

`leaveRangeCell` has to keep the existing summary rule exactly. After the value column, the summary is always set, because the box describes the range whose value was just typed, whether or not it is current. After a class column, the summary is set only when `current` is true. For any other column it returns an empty outcome. `setTicks` becomes a template using `auto` for the point type, with instantiations for both ranges. It still touches only points that are `Wpisany()` and whose tick differs, and it still returns whether anything changed.

For the results, I split a `Results` base out of `FullRow` together with a `results` function. The frequency table can then format bk the same way: kept in V or A, multiplied by 1000 when the unit is milli. `widestResults` walks every calibrator range at its setting limit. Values and actual errors use the negative limit, since they can be negative. The calibrator error uses the alternating error, with the milli conversion going into it and back out again. `widestPointResults` maps grid columns 3 to 6 and returns nothing outside that span. `sharedHeaders` takes a name suffix, probably so the second table's label names stay distinct. `summary` now delegates to `rangeSummary`, which takes the second line whole. The frequency table can pass its own line, but truncating that line becomes the caller's job via `summaryPiece`.

Several other places need updating. The amplitude grid rules must delegate to `maxLength`, `leaveRangeCell` and `cellOutcome`, and drop their copies. Their `headers` should probably pull in `sharedHeaders`. The header file needs the declarations, and the frequency table's rules still need to be wired up. Tests should pin down the following:
- The summary flags of `leaveRangeCell` for each column, both when the row is current and when it is not.
- Each table's exact message spelling.
- `maxLength` for columns 3 and 4 versus the rest.
- `widestPointResults` returning an empty list for columns 2 and 7.
- `results` scaling bk for a milli unit.
- `setTicks` on a `TZakresCz` returning false when nothing changes.
- `summary` text being identical to what it produced before.